Importing a discipline from another data set still takes the source file as a plain string, while the rest of the data-file handling now works with file system paths. The import should accept a path like its neighbours, so that callers can hand on the path they already hold without converting it first.

Right now importDiscipline takes a const std::string&. It binds that string straight into "ATTACH DATABASE ? AS imp;" on gDbHaupt, runs copyDiscipline, and then detaches. Around it, paths are moving to std::filesystem::path. The test already calls .string() on gIntdat.TempDbDateiPfad before handing it to SQLite, which suggests that field is a path now. I switch the parameter to std::filesystem::path in the header, which also needs <filesystem>, and in the definition. One option is to keep the string overload and convert at every call site. I'd rather move the conversion to the one place where it is needed.

SQLite wants the name as a narrow string, so at the bind I pass sourceFile.string(). I note in the comment that SQLite gets the name as the file system spells it. That comment also keeps the existing remark that ATTACH cannot run inside a transaction.

The detach, the -1 on a failed attach, and the addDisciplineSettingsRows call stay unchanged. I also pull in platform/text.h. The callers of importDiscipline still need a look, to check that they pass paths or strings that convert to one.